The six registry values (their order, type, text and size with the terminator, including how the uninstall command is quoted) are checked twice: once by the composed-values test here and again by the Windows-side RegistryEntries test against a real registry. The duplicates should go, so each test has one clear purpose and a single place to update. This test should keep only the limits of what gets composed.

Today RegistryValues.SixTextValuesInWriteOrderSizedWithTheirTerminator first compares the whole list from Values for an install folder and a group folder. That covers the App Paths default and Path, DisplayName, the quoted UninstallString, Scdir and Progdir, each with its size. It then checks that a folder with a blank still gets a quoted uninstall command. After that it checks the limits: a group that could not be composed is not recorded, and an uninstall command of 495 characters of folder, which makes 511 with the quotes, is accepted while one more is refused. The first half is what the Windows-side RegistryEntries test checks when it writes and reads the values back. Keeping the same expectation in two places means two edits for every format change.

I'll drop the exact-value comparisons and keep the boundary checks unchanged. I'll rename the test to say what it now pins down, that nothing composed is written cut short, and add a comment pointing to RegistryEntries for the values as written. The Values helper stays because the limit checks still use it. The quoting of a path with blanks still needs a look on the Windows side, so that case doesn't drop out of coverage entirely.